In the scanner's fast path for runs of key lines, a plain scalar that continues onto the next line gets taken as a mapping key when that next line starts with ": " or ":" followed by a newline. Such input must scan the same way as it does through the streaming input. A later-line ':' must not turn the scalar into a key.

Today take_next_key_line_now opens a Key token and calls read_one_line_plain_scalar starting past the line's indent. If the remaining input begins with ':' followed by a space or newline, and the scalar spans at most 1024 characters from start, it takes the scalar as a simple key at once. The name says "one line", but the scalar can apparently end up past its own line's end. Then a ':' at the head of the following line, as in the ": v" or " : v" cases, passes the check. A simple key must sit on one line, so this yields a key that the ordinary path would not produce.

The smallest fix is to also require position_.line to equal start.line before accepting the key. That keeps the length check and the fast path as they are. The fast-path test should add ": v" and " : v" to its line pool, so random runs compare these against the streaming input.